The curve-fit control's face is drawn first into an off-screen picture the full size of the control and then copied to the window. When the control's window is made very tall, that picture can need as much memory as the window's dimensions ask for. The result is that the face may not be drawn at all, and the black background and the plotted points and curve go missing. The control should still paint correctly in a window taller than any picture the system can hold: black background, green data marks and white model curve. The display control's line painting has the same weakness.

Right now PaintFace builds a QImage the size of `client` in RGB32 and fills it black. Only when `m_shown` is set does it open a second QPainter on that image, draw the green crosses for each data point from 1 up to but not including `CCurveFitEngine::VALUES`, and then plot the white model curve one point per column. After that it blits the image at (0, 0). The image memory grows with width times height. In a very tall window, allocating the image can probably fail and leave a null image, so nothing useful reaches the screen. The window's own paint is already buffered, so the extra picture is a second buffer that adds only cost.

My fix is to draw straight onto `dc`. I fill the client rectangle black, return early when `m_shown` is false, and then issue the same pen changes and line and point calls on `dc` directly. The scaling stays the same: `sx` only stretches when `n < width`, and `sy` falls back to 1 when `LargestValue()` is not above 0. I also considered clamping the image size or tiling it, but that keeps a buffer that does nothing and adds code. The QImage include then goes away. The display control's PaintLine has the same off-screen pattern, so it needs the same treatment: fill black, set a white pen, and draw the polyline on `dc`. Its early return for an empty size stays. One thing to check is that callers don't rely on PaintFace leaving the painter's pen unchanged, since the pen is now set on `dc` itself.

For the test, I'll fit a decay file in the curve-fit control, put it in a window taller than any picture could be, and grab the top strip. A pixel in the top corner should be black, above the curve. That proves the background was painted rather than skipped. I'll add a matching test for the scope display control.